A minimum energy path run (the PATH job) that gets interrupted, by a killed job, a time limit or a crash, starts again from the initial chain when the same input is rerun. Every cycle of point evaluations done before the interruption is lost, and these runs can be long and expensive. The wanted behaviour is that rerunning the same input picks the chain up after the last completed cycle and says so in the output. A run that finishes normally should leave nothing behind that a later fresh run could mistake for a continuation.

Right now minimum_energy_path_with sets up the Chain on the master, fills the mass roots and always calls initial_chain. The loop then evaluates the points, and cycle_step advances the chain and sets done once the cycle count reaches max_steps. All state lives in memory in the Chain arrays: x, e, g, the packed Hessians h, the previous xo and go, and the climbing-image scalars climber, climb_g and climb_step. Nothing is written anywhere that survives the process, so an interrupted run has nothing to resume from.

The transit, saddle and extremal drivers are getting the same capability through a shared path_keep helper. I use it here too rather than writing a separate checkpoint format. path_keep_for("PATH") names the keep, path_keep_records and path_keep_chain_records declare the record layout, and path_keep_resume returns the step count kept. path_keep_put_points and path_keep_get_points handle coordinates and energies, path_keep_save writes the file, and path_keep_remove deletes it. The chain needs more than the other drivers. Each step is a quasi-Newton update per point, so the gradients, previous points, previous gradients and Hessians all have to be kept, otherwise the continued run would behave differently from an uninterrupted one. I keep x and e through the points helper. I write g, xo and go (np·m each) and h (np·packed_size(m)) into Path_GX, Path_Xo, Path_Go and Path_H, and the three climber scalars into Path_T, which is why path_keep_records gets 3 extra. I store the cycle number in Path_np. I pass true to path_keep_chain_records, probably to request the chain-only records, while the transit driver passes false. That flag's exact meaning still needs a check.

I keep after cycle_step, and only when the chain is not done. After the final step there is nothing to continue, and the file would only be removed a moment later anyway. On startup, resume asks path_keep_resume for the cycle, bounded by max_steps. If it is below 1, there is no usable keep and initial_chain runs as before. Otherwise it restores every array and the climber state, casting climber back from double, and prints which cycle it continues after and the file path. Once the energy profile is printed, path_keep_remove deletes the file, because it only serves an interrupted run. I need to confirm that path_keep_remove and the keep are safe on non-master ranks, since c.keep is only set on the master but the removal sits outside the is_master block. It is probably a no-op when the path is empty.

Some edge cases matter. A keep written for a different number of points or coordinates must not be accepted. I expect path_keep_resume to validate the dimensions declared through path_keep_records, but that needs a look. The restored cycle also sets c.cycle, so the max_steps limit counts cycles across both runs rather than restarting.

A test should run a short path and interrupt it after a couple of cycles. Rerunning it should then produce the same final energies and geometries as an uninterrupted run, including the climbing-image choice. It should also check that a run with no keep starts from initial_chain, and that the file is gone after a normal finish.